The sources have drifted from one layout. Some lines run past the project's column limit, others are wrapped although they would fit, and argument lists and lambdas are broken in different ways from file to file. In this file that includes the error throws in the project check, the signatures of the code-joining helper and of the save function, and the writes of the pre- and post-installation dialog sequences. The aim is one consistent formatting across sources, headers and tests, with behaviour, messages and file output left exactly as they are, so that later diffs show only real edits.

This file holds the save path: CheckProject rejects titles, variable names and values that would not survive a round trip through the file. TickedCodes joins the catalogue codes of ticked entries with commas. SaveProject writes the dialog sequences and the languages into the target document. The logic is fine. The layout is not. Several lines are too long: the runtime_error throws that append Quoted(...), the TickedCodes and SaveProject signatures, and the WriteString calls that pass TickedCodes as their third argument. HoldsLineBreak is a one-line function body, which the formatter style the project follows apparently does not want.

I mean to apply that formatter style mechanically and not to hand-tune each line. Hand edits would repeat the drift I am trying to remove. In this file, long throw expressions break after the last `+` that fits, and the continuation lines up just after the opening parenthesis, under the first argument. Signatures break before the last parameter that does not fit and align with the first one. Where the arguments would not fit aligned after `WriteString(`, the call breaks right after the parenthesis and the arguments move to a four-space continuation. The `languages` initializer breaks after the `=`. The same rules run in the other direction elsewhere. Declarations in the INI reader that now fit on one line get joined. The header declaration of SaveProject has to be wrapped exactly like its definition. The trailing comment on ColorValue is realigned with the one on FontValue.

The edge to watch is string literals. Wrapping never changes a string's contents, but one test literal for the duplicated-section case is split into two adjacent literals. Adjacent literals concatenate, so the bytes are the same as long as the split lands between characters, and it does, just before "\n". Cyrillic text matters too: in UTF-8 it takes more bytes than columns, so the formatter's idea of width may differ from a byte count. I accept the formatter's result and don't second-guess it. I also have to be sure no wrap falls inside a macro or a raw string. None here does. The converter's `if`/`else if` chain, now expanded into braced blocks, keeps the same branches and the same fallthrough `else`.

Nothing outside formatting should change. No identifier, message text, order of writes or scope changes. In particular, the catalogue is still reset before the Languages key is written. HoldsLineBreak, no longer a one-liner, still checks for both '\r' and '\n'. The UI page builder keeps the same geometries and captions. It only loses a stray blank line and has its MakeGroupBox and MakeList signatures and two of its MakeGroupBox calls rewrapped.

For tests, the existing suites, ResetProject and the save round trips, should pass unchanged. The rewrapped test bodies must still build exactly the same catalogue bytes. That is the real assertion that the literal split is harmless. To keep the layout from drifting again, the useful pin is a check that running the formatter over the tree changes nothing. Whether the build already has such a step still needs a look.